When a widget-state border side is parsed from a control property, any side that gives a width but no colour always gets one fixed fallback colour. Some controls need a different fallback, for example a colour from their own theme, so that a side with only a width set looks right. Callers should be able to choose the colour that colourless sides take. This should work both for a single side that applies to every state and for per-state side maps. Existing callers that do not choose a colour must keep today's result.

Today `parseWidgetStateBorderSide(value, theme)` returns nothing for null. It treats a non-map, or a map containing "width" or "color", as one side for every state. Otherwise it treats each entry as a side map for a state. Every side goes through a small lambda that calls `parseBorderSide(v, theme)`, so the colour a side gets when it names none is whatever `parseBorderSide` falls back to. The caller has no say in it. I want to check that `parseBorderSide` already takes a default-colour argument, and that its own default is black, so that black here keeps existing output the same.

The smallest fix is a trailing `ui::Color defaultSideColor` parameter, defaulted to `ui::Color::black()`. The lambda captures it and passes it on to `parseBorderSide`, so the plain case and every per-state entry share one fallback. A defaulted parameter keeps every current call compiling and behaving as before, and it beats an extra overload. I also considered resolving the colour after parsing, but the parsed sides no longer record whether a colour was given, so the default has to go in at parse time. `getWidgetStateBorderSide` keeps its signature for now and uses the default. Controls that need a theme-derived colour can read the raw property and call the parse function directly. Later that getter could gain the same parameter. I'll update the header comment to say that a side without a colour takes `defaultSideColor`. While I'm in the header I'll reflow a couple of over-long declarations.

Tests should cover these cases. A side with only a width takes the given default colour. An explicit colour still wins over the default. In a per-state map, each colourless entry takes the default. Null still gives nothing. Calling without the new argument gives the same sides as before.